When the viewer starts on a large mesh, the raw coordinate and index arrays read from the file stay in memory until the whole mesh is built. That raises peak memory during start-up. They should be released as soon as the mesh's own elements hold that content, before edge matching runs.

Today main reads the file into new[]-allocated coordinates and indices and passes them to the Mesh constructor, which builds everything: it creates the elements, matches edges, marks boundary and degenerate elements, and computes the geometry. Only after that does main delete[] both arrays. So during matching, which probably needs its own working memory for grouping the half-edges, the raw arrays still take up space that is no longer needed. Once CreateElements has run, the vertices, faces and half-edges hold all of the input.

I am giving ownership to the mesh through unique_ptr<float[]> and unique_ptr<int[]> via BuildTakingArrays. It resets both arrays right after CreateElements and then runs the remaining steps. Main wraps the raw pointers in unique_ptrs before allocating the Mesh with nothrow. If that allocation fails, main calls std::exit, which does not destroy local objects, so the arrays are not freed on that path. The process is ending anyway. The start-up bench should switch to the same call, and its peak-RSS report should show the lower peak after the build step.